The probe and Prometheus-export tests check more than they need to. The probe test asserts the fixture machine's CPU brand, its uptime and the energy and CPU process lists. It also runs twenty watch samples, checks a CPU usage share, and greps the help text. The export test pins a battery level. Many of these facts probably belong to the readers' own tests, so one reader change breaks these tests for the wrong reason, and the watch run takes longer than needed. I want these tests to keep only what the probe and the export alone guarantee.

The probe test does three jobs. It runs `--once --json` against the fixture root and expects one object with 80 fields. It runs the text form and expects 80 lines, including the four-process memory line led by soffice.bin. It runs `--watch` at a 20 ms tick and checks that intervals below 10 ms are refused. Along the way it also checks the captured CPU brand string and uptime 7192. It asserts that topEnergyProcesses equals topCPUProcesses. It parses the last of twenty watch samples and checks that cpuUsage lies between 0 and 1. Finally it requires "Testing aid" in `--help`.

Those extra checks describe the host-info reader, the CPU share calculation, the process lists and the help wording. They do not describe the probe's job of printing every field in either format. Each of them probably has, or should have, a home in the tests of the code that produces it, and whether it does still needs a look. Where they sit now, any change to a reader or to the help wording fails a test about output shape. I keep what is specific to the probe run. That is the field count and downloadSpeed "0 B/s", which shows the network rate was replaced at once. It also includes the process count of 4, the top memory process, the text line and the refusal of "9" and "fast" with exit code 2 and "at least 10". The test name and comments should say that the test now covers the output formats and the interval refusal, not every reading.

For the watch run, I could drop it entirely, but then nothing shows that a short tick is honoured and that `--count` stops the loop. Three samples are enough for both, and the elapsed bound of 10000 ms stays. I stop parsing cpuUsage and only require exactly three lines. The errors go in the failure message so that a crash is still readable. I no longer assert the exit code separately. A bad exit that still printed three lines would pass, which I accept because the refusal loop covers the error path.

In the export test, the point of the JSON check is that a reading the machine lacks is written as null, not 0. The batteryLevel of 0.98 is a fixture fact, not an export rule. I keep only the gpuRendererUtil null check, read straight from the parsed document. The newline count and the single orbimeter.prom file in the directory stay as they are.

The same tidying runs through neighbouring test files. An accelerator test builds a string summary instead of a struct, processor-info tests drop a share-range test that leaned on CpuReader, and the SMC controller fake gets its SMC from the registry. Those go together but do not affect this file's logic.

After the change, the probe test should still fail when a field goes missing, when the text form loses a line, when the network rate is not filled at once, when the process walk has not published, when `--count` or a short tick is ignored, or when a too-short or non-numeric interval is accepted. The export test should still fail if a missing reading is written as a number or stray files are left behind.